When a Save in the account window is refused, the window reshows the stored account by repeating what a look-up of its code already does: showing the discount whole, widening the box to fit it, and remembering whether the account is built in. Two copies of this can drift apart. A reshow after a refused Save should always match a fresh look-up.

Today `lookUpCode` calls `showAccount` first. When leaving, it puts the row's own status in `txtStatus` and stops. Otherwise it widens `txtDisPer` to the larger of `percentMaxLength()` and the stored discount's length, fills in the discount as `toPlainString()`, and sets `builtInAccount_`. `reshowStored` repeats `showAccount` and those same three steps, with the status set in between. I will move the non-leaving steps into one private member taking a `ChartRow` and declare it in the header. `lookUpCode` will keep a plain `showAccount` on the leaving path, since that path only needs the status. `reshowStored` will call the new member and then set the status as before.

I don't want `reshowStored` to call `lookUpCode(false)` instead. That function reads the code box and falls into `noAccount` when nothing is found. `reshowStored` already holds the row and has its own `cancel` branch, so only the display part should be shared. Behaviour should not change. A test should pin down that after a refused Save, a stored discount longer than the box's usual limit (such as 0.5 in a two-character box) shows whole, and that the built-in flag matches what a look-up of the same code gives.